When the profile file holds two sections with the same name and the first of them has no keys, loading the library takes its play history, favourites or view settings from the later section. Reading any one of those values on its own does not do that: it stops at the first section of that name, even an empty one. So the library can show data that a single-value read says is not there. The whole-file load should find exactly what single reads find: nothing from a later duplicate section, even when the first section is empty.

Today readLibrary makes one pass with SavedProfile::forEachEntry and notes the first section of each name it cares about (kSection, kFavouritesSection, kViewSection) in firstSection. It records that section at the first key it sees under that name, so a header with no keys under it never registers. The next same-named section that does hold keys becomes the "first", and its values are read. The old comment admits this ("which alone skips a first section left empty"). The per-value read probably stops at the first header whatever follows it, so the two paths disagree.

The entry stream alone cannot fix this, because an empty section produces no entries. I'll give ini::forEachEntry an optional onSection callback that fires for every section header with the same name view the entries under it carry, and pass it through SavedProfile::forEachEntry. Both default to an empty function, so other callers don't change. In readLibrary I split the work into two handlers. onSection records the first header's data() pointer for each of our names, matched with equalIgnoringAsciiCase. onEntry takes an entry only when its section pointer equals that recorded pointer. Comparing pointers rather than names is what separates two sections that share a name. This works because header and entries point into the same decoded text, and the comparison happens inside the one pass, while that text still exists. I'll move the name lookup into a small sectionOf helper, since both handlers need it.

A test should write a file with an empty section of one of these names followed by a same-named section that has keys. The library should then come out empty for that part, matching single-value reads. Another file should give the first header a different ASCII case and check that it still counts as first. A plain file with no duplicate sections should load the same as before.